The vesk_fsck program only checks repository files. A postgresql:// URI works with the Python package's fsck, but only because the package has its own PostgreSQL path that the command-line program lacks. Both front ends should accept a repository file or a PostgreSQL URI and check it the same way, with the same output and exit statuses. The URI's password must stay masked in that output. More broadly, deciding whether a target string means ":memory:", PostgreSQL or a file should happen in one shared place, so the Python package and the C++ tools cannot drift apart.

Today the Python open code classifies a target by hand. Both `open_target` and `open_readonly_target` compare the string against `kMemoryTarget`, then call `is_pg_uri`, and treat anything else as a file. `is_pg_uri` is a thin wrapper living in `vesk::py`, so C++ code outside the binding, including the fsck front end, cannot use the same rule. That is why the Python fsck carries its own `run_pg_fsck` branch. I am moving the classification down into `vesk` as a single three-way result: memory, PostgreSQL or file. With that in place, `run_fsck_command` can handle both kinds of target, and the Python branch can go.

In this file I switch both openers to the shared classification. In `open_target` I use a switch over all three kinds with no default, so that adding a kind later produces a compiler warning rather than silently falling through to the file path. `open_readonly_target` keeps its existing behaviour. ":memory:" still raises ValueError with the same message, a PostgreSQL URI still goes through `open_or_init_pg`, and a file still opens read-only through `open_file_stores`. I am also moving `open_or_init_pg`, `open_readonly_target` and `open_target` inside the anonymous namespace, next to the other helpers, and giving each a comment stating its contract. Before doing that I need to confirm that nothing outside this file calls them, and check what repo_open.h declares. Otherwise the move breaks the link or leaves a declaration with two meanings.

There is an open question about masking. The removed `run_pg_fsck` masked the password through `parse_pg_target`, so the shared fsck path must do the same; that still needs checking. The tests should cover three things. First, vesk_fsck on a fresh PostgreSQL repository exits with `kFsckClean` and reports 0 problems. Second, after deleting a node block it exits with `kFsckProblems` and names the missing Cid. Third, the Python fsck and `Repo.open`, including the readonly ":memory:" ValueError, behave exactly as before.